Our test code has the same "wait in the event loop until a condition holds, or give up after a time limit" helper copied into several test files. The copies can drift apart. We want one shared definition that every test uses, with the same behaviour they have today.

In this busy-window test file, WaitUntil sits in an anonymous-style local helper. It starts a QElapsedTimer and a 20 ms QTimer tick. Then it loops on processEvents with WaitForMoreEvents until `done` returns true, or returns false once more than `milliseconds` (default 60000) have passed. The tick exists because a blocking wait would otherwise never wake up to notice the time limit. A timed processEvents would poll instead, and that takes a core away from the worker. The panel test support file and the decoder client header each have an identical loop. So I am moving it into one header, wait_until.h, under testsupport::WaitUntil.

Here I include that header and bring the name in with a using-declaration, so the existing call sites stay untouched. The panel header does the same. The decoder helper keeps its lowercase waitUntil with kPatienceMs as the default and forwards to the shared function. The shared version must keep the 60000 default and the 20 ms tick, or callers relying on the default will change behaviour. The existing busy-window and panel tests passing unchanged is the check I rely on. The test build also has to pick up the new header's location.